When a file cannot be replaced through a temporary (for example, its folder is not writable) and the content is written in place, a failed write is reported, but the old content may already be damaged by then. A failed replace should leave the old content intact.

In the second half of FailedWriteLeavesTheOldFileAndNoTemporary, the file sits in the "locked" folder, so ReplaceFileContent probably cannot create a temporary next to it and writes in place. The child runs unprivileged with MaxFileSize 4096, and writing `longer` fails; the test expects "no". Today this half checks only that the failure is reported and that no stray files appear. It never checks that open.dat still holds `old`. The in-place path probably truncates or overwrites before it finds out that the new content cannot fit, so a caller is told "failed" while holding a half-written file.

I want the in-place path to claim the space the new content needs, or otherwise hit the size limit, before it touches any existing byte. I prefer that to saving the old bytes and writing them back after a failure, because the restore can fail for the same reason the write did. The test then has to pin down that, after the reported failure, open.dat's content still equals `old` and the listing is unchanged.